The codec library can inspect and encode recordings, but it has no way to turn them back into audio. A player cannot get PCM samples for a page as playback reaches it. A converter cannot produce a WAV file from a whole recording, either in one pass or a range of pages at a time. We need both: per-page decoding to 16-bit samples at 11,025 Hz, and whole-file conversion to 8- or 16-bit PCM WAV. A playback decode must not disturb a file conversion, and a file conversion must not disturb playback. This lets tools such as `zrc decode` and players be built on the library.

The header today documents the inspection functions, such as splp_pageno and pb_exdata, plus the encoding functions and the WAV input checks. Its opening comment already speaks of "functions that decode" sharing one library-wide decoder state. No decoding entry point is declared, though. What is missing is the decoding side of the API, in two shapes: a streaming one that continues a decoder page by page for playback, and a whole-file one that writes a WAV file from a recording.

For playback, I declare a function that takes a rate code (7, 8 or 11), a code width (2, 3 or 4) and up to 2,048 codes of one page. It continues the playback decoder and hands back a calloc block of 16-bit samples at 11,025 Hz through a pointer-sized slot. The caller frees that block with free. The sample count depends on the rate: rate 11 gives one sample per code, rate 8 gives 2,816 at width 2 or 1,408 otherwise, and rate 7 gives 3,215. Codes that are missing at rates 7 and 8 play as silence. Mode 1 only resets the decoder. An unknown rate or width returns 0 and leaves the slot untouched. Alongside it, a small helper produces the 100-byte block: a 44-byte RIFF/WAVE header for 16-bit mono at 11,025 Hz followed by zeros. The helper also copies that block into the caller's buffer.

For whole files, one function serves two kinds of call. The header call creates the WAV file, resets the decoder and copies the 92-byte recording header plus the 44-byte WAV header into 136 bytes, then returns the page count. Page-range calls append pages firstPage..lastPage. Each failure gets its own code, and these are documented: 37, 2, 3, 4 for the header call and 1, 2 for range calls. The header sizes must be correct after every call, so that stopping early still leaves a valid file. The output rate is 11,025 Hz for rate 11 and 8,000 Hz for rates 8 and 7. For rate 7, every 7th code of a page is written twice to fill the rate. Whole-file conversion only handles recordings whose pages all use one parameter set.

A single shared decoder state would make a playback stream and a file conversion corrupt each other. The CLI's plan also mixes the two paths: native files use the whole-file output, and other files are decoded per page and brought to 11,025 Hz like playback blocks. So I give each family its own state and rewrite the concurrency paragraph to say so. Calls within one family still must not run concurrently. Other files change with this. Code unpacking gains unpackedCodeCount, so a count can be computed without unpacking. readPageTypes gains a firstPage offset, so types can be read per range.

Tests should check decoded samples against the ITU-derived G.726 vectors, where every path outputs twice the step result, clipped. They should also pin down the per-rate sample counts, silence padding, mode 1 and invalid-argument behaviour, header sizes after partial ranges, the error codes, and that interleaving playback and file decoding leaves each result unchanged.